The table-driven tests in the rect test file spell out each case struct over many lines, one member per line. They read differently from the test tables elsewhere in the suite, which are being made uniform. The file also closes its anonymous namespace partway through and then reopens it straight away, for no reason. I want these test tables written compactly and consistently, with one anonymous namespace for the whole file, and the tests' behaviour left exactly as it is.

In PtInRectAcceptsBothVerticalOrientations and IntersectAndUnion, the local Case struct is declared over about seven lines before kCases begins. The members are short: a name, a couple of RECTs or POINTs, and a BOOL. The other test files are moving to a single-line struct declaration, with any member notes placed in a comment above it. Doing the same here keeps the suite uniform and puts the data table right next to the test name. Neither struct here has per-member comments, so nothing needs to move into a leading comment. The member order stays as it is, and so do the field groupings (RECT a, b; RECT overlap, both). That way the brace initialisers in kCases still bind to the same fields.

After OffsetWrapsInsteadOfOverflowing, the file ends one anonymous namespace and opens another directly before IntersectIntoAnInput. That split does nothing, so I'll merge the two into one. I need to check that the file's final closing brace still matches, so that the anonymous namespace is closed exactly once. This is purely a layout change: no case values or expectations change. The existing tests are the check, and they should compile and pass with the same cases and the same names in their traces.